The dialog class does its own cross-thread posting to the UI thread, and with it the state that merges frame-counter title updates. That makes the already large dialog harder to read and test. Move this into a reusable helper with the same ordering and coalescing.

Today the dialog declares PostToUi, PostTitle and PostFrameTitle. It also holds m_latestFrame and m_frameTitlePending atomics, probably so that a fast measure loop posts only one pending frame-title update at a time. Worker code such as RunMeasureLoop, LoadExpansionParameters, SearchBoard, IdentifyBoard and RunIdentification calls those members directly. I want to pull them into a WindowPoster member, m_poster, built from the dialog and a static FrameTitle formatter, so the dialog keeps only the text of the title. Every call site becomes m_poster.Post, PostTitle or PostFrameTitle. PostPane and the progress posts stay on the dialog for now, and they probably route through the poster internally, which I still need to check.

The behaviour must not change. Posts from any thread must arrive in order. A run of frame numbers must collapse to the latest one instead of flooding the event queue. Posts made while the window is closing should be handled as before. A test should post a burst of frames and check that the final title shows the last frame and that fewer updates ran than were posted. It should also check that ordinary posts keep FIFO order relative to title posts.